The render-command test for drawing layers through one shared window checks more than it needs to, so unrelated changes break it. It demands an exact exposed pixel count for the pad, that "dpi" sits right before the origin fields in the JSON, the exact wording of the empty-window error, and it tests parsing of the window text along the way. Its refusal cases also go through a full render of a missing file. I want the test to pin down only that both layers share one window and place, and that bad windows are refused.

Today the test renders a pad layer and a line layer through the same window, once as PNG and once as TIFF. It compares each image's size to the expected canvas with std::pair, checks the pad's exposure box and that exactly 100 pixels are exposed, and probes pixels to see that the line runs through the pad's centre. It then looks in the JSON for a string that starts with "\"dpi\":100," and continues with the origin, and it reads back the stored place. After the loop it builds a RenderOptions for a missing file and calls renderLayer to get the empty-window and over-budget errors. It also throws a five-number window text at parseRenderWindow and checks a parsed y0 of -2.5.

The problem is that several of these checks depend on details the overlay test is not about. The exposure box already fixes where the pad lies, so also requiring exactly 100 exposed pixels ties the test to the edge rules of pad drawing. Requiring "dpi" directly before "origin_x" ties it to the order of JSON keys. The refusal cases only pass if renderLayer checks the window before it tries to open the file, which is an ordering promise the test should not rely on. Text parsing of a window is a separate concern from overlaying layers.

So I keep what the test is named for and drop the rest. The size check becomes one ASSERT_TRUE: the pad matches the canvas width and height, the line has the canvas width, and the line's bit buffer is the same size as the pad's. That also lets me drop the utility include. The exposure box and the pixel probes stay as they are. For the JSON I search only for the origin_x and origin_y pair, built from c.x and c.y. The PNG and TIFF place checks stay.

For the refusals I call the window sizing check directly, probably windowPixels with a window, a dpi and a byte budget, rather than a full render. The empty window {0.5, 0.0, 0.5, 1.0} at 100 dpi with a budget of 1 << 20 only has to throw std::invalid_argument; I no longer pin its wording. The over-budget case keeps its full message, "100000 x 100000 pixels (1193 MB), more than the memory setting of 100 MB holds", for a 10 by 10 window at 10000 dpi with memoryBudgetBytes(100). That number is what users read, so it is worth pinning. I should check that windowPixels takes that argument order, accepts a braced window, and throws these exceptions itself.

The parseRenderWindow cases leave this test. I still need to check whether that parsing is covered elsewhere, and add a test near the parser if it is not, so the five-number rejection and the exponent form are not left unchecked.